The file writer leaves stray temporary files beside the target when the process is killed mid-write. A target reached through a symbolic link that points at nothing yet gets the link replaced instead of written through. Extraction also follows a link found at a target path, when it should only write inside its folder. Killed writes should leave nothing behind. Each caller should decide whether a link is followed or replaced.

Today Open resolves the target with lstat and then realpath, but only when realpath succeeds. For a dangling link, realpath fails and target_ stays the link path itself, so the later rename replaces the link instead of creating the file it points to. The temporary file comes from mkostemp as a named .tarvex-XXXXXX file, so a crash leaves it on disk. For ResolveTarget, I'll follow the chain with readlink myself, at most 40 hops, resolving relative link text against DirectoryOf the link. That way a missing final file still resolves. For the temporary file, I'll open the directory with O_TMPFILE and give it a name (GiveName) only in Commit, after the optional sync. When the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp.

tempPath_ is then empty while the file is unnamed, so Abandon and the destructor must only unlink when it is set. The TempPath() accessor no longer means much, so I'm dropping it, and its callers still need a look. Open gains a Links choice that defaults to writing through. WriteWholeFile passes Replace so extraction never writes past a link. Tests should check these cases:
- A killed or abandoned writer leaves no file in the directory.
- A dangling and a relative chained link get written through.
- Replace swaps the link and leaves its old target untouched.
- The named fallback still commits.